When a SET succeeds, the server replies with the value in the form it was stored, not the text as typed. That stored form currently travels back through a public member on the settings object, which the last set() overwrites. Any caller that reads it depends on no other set() having run in between, and the field is stale or misleading to anyone who reads it later. The SET reply should still show the stored value, or the value that would have been stored when nothing changed. That value should come back from the call that produced it, with no shared state left on the settings object.

Right now KeyCommands::set takes the stored value as an out-parameter, lastWritten, and returns an int code. FMSettings::set passes its own public lastWritten member into that parameter. FMServer::doSet then reads settings->lastWritten after the call to build its "SET ok" line. For a plain key, writeOne fills that parameter directly. For instance lists, set first checks every instance. Then it writes each one and keeps the written value of the last write that returned NoError or Unchanged, and the code of the last write. The value lives on the settings object between calls, so it is easy to read the wrong one.

I want set to return both pieces together, as a small struct holding the code and the written value. The result starts as UnknownKey with written set to the input value. That keeps the old defaults: lastWritten was set to value up front, and code started as UnknownKey. The early returns for an invalid instance list, an instance below 1, or a channel that does not exist hand that result back unchanged. A refusal found during the check pass sets only the code. I considered keeping the out-parameter and only dropping the member. But a returned struct keeps the code and the value from getting out of step, and FMSettings still needs only an int for its existing callers. So FMSettings::set gains an optional QVariant* that it fills when one is given, and the lastWritten member goes away. doSet passes a local variable instead.

Any other readers of FMSettings::lastWritten need a look, since they will no longer compile. A test should pin down several cases. SET on a normalising key replies with the stored form. An Unchanged SET still replies ok with the stored form. A multi-instance SET reports the last instance's value. A refused instance leaves every instance untouched and the reply names the refused key. A call with no written pointer behaves as before.